When a user picks a folder in the data-folder tree dialog and the choice is refused, nothing tells them why. This happens when the path is not a folder, or when the folder lies outside the allowed root. The dialog just returns as if nothing happened. The user should get a warning that names the path and explains what to pick instead.

Today `TLDSDirTree::Execute` returns false in three cases: the user cancels, the chosen path is not a directory according to `QFileInfo`, or the cleaned absolute path is neither the root itself nor under `base + '/'` (or under `/` when the root is `/`). The caller cannot tell a refusal from a cancel, and the user gets no feedback. Cancel should stay silent, but the other two refusals need a warning. The `ui` interaction object already reaches this class, probably as a member, so I will use its `showWarning` and include `platform/UserInteraction.h`. I guard every use with `if (ui)` so headless use and tests without an interface still work.

The messages are in Italian to match the rest of the UI. They print paths through `QDir::toNativeSeparators`. For the out-of-tree case they show the cleaned chosen path and the cleaned root. The return values and `m_selected` stay exactly as they are. A test should script a UI and check for exactly one warning naming the path in each refusal case, and no warning on cancel.